When a tutorial tip opens over the shop page, the shop's stars and tier covers show through it. They are sprites that page draws in front of its own form. A tip should cover everything the page beneath it draws, so players can read it cleanly.

Right now LoadForm gives each form a depth of a tenth of its z-order key. That makes a form opened over another pass the depth test where the lower form's pictures and texts already lie. But some pages draw sprites nearer than their own form. The shop's stars lie the skin's StarsZShift before its form, and the comment puts that at 30 units. Those sprites land nearer than the tutorial form's ZOrder/10 depth, so they beat the tip in the depth test and show through it.

Raising the tutorial's ZOrder in the loading table would also move it in the drawing order, which is a different concern. Instead I override only the depth, and only for the form whose Number is kTutorial. I set it to a fixed kTipDepth of -40, nearer than anything a page draws of its own. Every other form keeps the ZOrder/10 rule.

It still needs a look whether any other page lays sprites more than 40 units before its form. A test should open a tip over the shop and check that the star pixels under the tip's box are covered.